When a WAV file carries both a RIFF INFO list and an ID3 chunk, the track info takes its title and other fields from the ID3 chunk, even when the INFO list names them. The INFO list should answer first, with the ID3 chunk supplying only what the list leaves out. Separately, radio station headers and stream titles that are neither UTF-8 nor plain Latin-1 lose characters: a curly apostrophe or a euro sign sent as a single Windows-1252 byte drops out or is garbled. Both errors put the wrong text in the player's display.

Today GetTagValue asks its sources in a fixed order. FromKeyValueLists walks the Ogg, APE, MP4 and WMA lists. FromId3v2 comes next, and FromFallbackLists follows it with the RIFF INFO and Media Foundation lists. Only then come the ICY and HTTP sources. A WAV file's INFO title is therefore seen only when the ID3 chunk has none. The wanted order puts the INFO list ahead of ID3v2. The Media Foundation list moves forward with it, since it sits in the same fallback array.

I could keep two arrays and move FromFallbackLists ahead of FromId3v2 in the source list. That would make the fallback list run straight after the key-value lists, so the split no longer means anything. Instead I fold RIFF INFO and MF into KeyValueKinds and drop the FromLists template and FromFallbackLists. FromKeyValueLists then just loops over the one array. Their place at the end of that array should not matter for a WAV file, which probably carries none of the Ogg, APE, MP4 or WMA lists. The fallback to ID3 still works field by field: FindKeyValueTag gives an empty string for a key the list lacks, so the loop moves on to FromId3v2. The existing rule in GetTagValue, that a value of nothing but control characters counts as none, applies unchanged. The comment above KeyValueKinds has to say the new order, and so does the header comment on GetTagValue, which names INFO as coming after ID3v2.

For station text, StationText currently runs Utf8OrLatin1 and then strips control characters. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes. Stripping then probably removes exactly the characters Windows-1252 puts there, such as 0x92 for a right quote or 0x80 for the euro. Switching to Utf8OrAnsi brings station text in line with how the ID3 readers now decode text that is not UTF-8. I still need to check that its ANSI fallback really yields Windows-1252 and does not depend on the user's locale in a way the comment does not promise.

The tagger test should expect a.wav's title to come from the INFO list ("Info Title"). The comment "Live take", which the INFO list does not carry, should still come from the ID3 chunk, and the album should still read "Info Album". For stations, a test should feed an ICY title or header containing 0x92 and 0x80 bytes and expect U+2019 and U+20AC in the result.